Running an effect from the effect box should show the busy (wait) cursor while the image changes and is recorded as an undo state. Today the tests only check that no override cursor is left afterwards, so an effect that never shows the wait cursor during the work still passes. Users need that visual feedback during slow effects, and the tests should guard it.

The effect-box test drives each case, then checks three things: the pixel result, that exactly one "ImageChanged" message arrived (counted by ImageChangeCounter), and that the undo index went up by one. It also checks that QApplication::overrideCursor() is null afterwards. That last check only proves the cursor was restored. An effect that never sets Qt::WaitCursor passes just as well. I want to know which cursor is active at the moment the change is committed. The "ImageChanged" message is a convenient hook for that, because it fires when the window records the new state.

So I'll add a small helper next to ImageChangeCounter that registers with the MessageServer for "ImageChanged" and records the override cursor's shape. It stores -1 if there is no override cursor. The initial -2 means the message never arrived, so every failure mode has its own value. The helper removes itself from the server in its destructor, so it does not outlive the loop iteration. In the test I create it beside the counter and expect Qt::WaitCursor after driving the box, while keeping the existing null-cursor check after the run. If some effect paths don't set the wait cursor yet, the effect box code will need to do so around the engine run and the undo recording. That still needs checking for each case.